Stored ID lists that contain an empty item, one whose count covers only the count field itself with no item bytes, are currently accepted when read back from hex text. No real shell item looks like that, so such text should give an empty holder rather than a list carrying empty entries into later shell calls.

Right now FindIdListTerminator checks that each item's count stays inside the buffer, that it moves the walk forward, and that the walk ends on a terminator. The tests already reject a count that would never advance. But a count of 2 passes: it moves the walk forward and stays in bounds, yet the item holds no data at all. So text such as "02000000", or a real item followed by one of these, comes out of FromHex as a list. I'll require every item's count to be at least 3, meaning the count plus at least one byte, and name that minimum kSmallestIdItem in the header so the rule is stated in one place.

I'm putting the check in FindIdListTerminator rather than only in FromHex so every caller that validates raw bytes gets it. IdListByteSize and other walkers can then assume items are never empty. The comments on FromHex and FindIdListTerminator need to say this too. The tests should pin down three cases: a lone empty item, an empty item after a valid one, and a long run made only of empty items. Each should give an empty holder.